The tests that sweep examples, tests and targets for .zav solutions walk whatever is on disk. Stray or generated files left in a checkout get swept up and break the checks. Only the solution files that belong to the source tree should count.

Right now both the schema test and the SolutionCheck test build a QDirIterator over each top folder with a "*.zav" name filter, recursing into subdirectories. That picks up any .zav lying around, including leftovers that aren't part of the project, so the results depend on the state of the working copy. I want to use the shared sourceFiles(folder) helper instead. It probably yields only the project's own files, as paths relative to the folder. Hand-rolling more exclusions in each loop would never cover every kind of leftover.

Because the helper returns relative paths and doesn't filter by name, each loop has to prefix folder + '/' and keep only entries ending in ".zav". brokenOnPurpose and the hostile, fixtures/bad and broken.zav skips still match against full paths, so the joined path must keep that shape. endsWith is case-sensitive, unlike a glob might be, which is probably fine. The QDirIterator includes go away in both files. A test should pin down that a stray .zav outside the project's files is ignored while the real ones are still checked.